Two statements in the HTTP download code are wrapped in a way the project's formatter does not produce: the redirect target built from a relative Location header, and the chunked-encoding check in CheckServedRange. Reformat them so the formatter's check passes, with no change in behavior.

In RequestFollowing, when the Location value starts with a slash, the target is rebuilt from "http://", the host, an optional port suffix (only when the port is not 80) and the path. The expression is split across three lines, but its last two pieces fit on one continuation line. In CheckServedRange, the bChunked initializer starts on the declaration line with an aligned continuation, and the formatter instead wants a line break after the equals sign and indented operands. Both are layout problems only. I will apply exactly what the formatter emits rather than hand-tuning the layout, so the next run stays clean.

Nothing about what these statements compute changes. The port-80 condition, the order of concatenation, and the case-insensitive "chunked" test on transfer-encoding all stay as they are. No tests are needed beyond the formatting check and the existing build and download tests, which should still pass.